Text placed in a $GPTXT sentence comes from outside: vehicle values, command output, replies, SSIDs. A line end, "$", "!", "*" or other control byte in it can end the sentence early or forge another for the NMEA readers. Every emitted sentence should stay exactly one well-formed sentence.

Today gpio_gptxt_get_string appends the content to "$GPTXT," as is, then computes the checksum over everything after the "$" and adds "*" and the sum. A CR or LF inside the content ends the sentence early for readers that cut at a line end. A "$" or "!" starts what looks like a new sentence, and a "*" looks like the checksum mark. Because all $GPTXT output is built here, this is the one place to fix it.

I replace each such byte with a fixed placeholder, one for one, so the length does not change and the 70-character cut behaves as before. That means bytes below 0x20, 0x7F, "$", "*" and "!". I considered dropping those bytes or rejecting the whole text, but both lose more information than a placeholder does. Commas stay, because callers use them to separate fields. Bytes above 0x7F stay too, since they are not NMEA syntax. The checksum has to cover the replaced text, which is the text actually sent.

I put the cleaning in its own function so a test can call it directly on hostile inputs. Those inputs are CR followed by "$GPRMC", LF, an embedded NUL, DEL, "!AIVDM*4f$", an escape sequence, and UTF-8. For each, the test also checks the full sentence against the checksum of its cleaned body. An admin test should check that "gptxt" with a CR inside queues just one sentence, cut to 70 characters.